The store now hands out its file_contexts data as one shared, read-only array that every call receives until the agent's data changes. It no longer returns a fresh JSON value each time. The summary tests still program the mocked store to return plain JSON values, so they no longer match what the store gives back. They should feed the mock in the new shared form and keep checking exactly what `summarize_context` answers today: brief, normal and verbose forms, reindexing of stale files, and the error cases. The summary behaviour stays covered.

In these summary tests, every expectation on `_load_agent_data("a", "file_contexts")` returns a `Json` directly. The value comes from `contexts_with(...)` or, in the not-found cases, from a `stored` value. Elsewhere, the delta-update test programs that same mock with a `std::shared_ptr<const Json>`. That tells me the store's load now yields a shared pointer to an immutable array rather than a value. A plain `Json` passed to `Return` here probably no longer fits the mocked signature, so this file has to follow.

Other suites are being converted by wrapping the built JSON in `testing::snapshot(...)` at the call site. I'll do the same here. I could make `contexts_with` itself return the shared pointer, but I don't want that. The not-found test keeps `stored` as a `Json` and checks `stored.is_null()` to decide whether the store is consulted at all, so the value form is still what the tests reason about. `contexts_with` may also be used elsewhere as a plain value. Wrapping only at the point where the mock answers keeps the fixtures readable, and it matches how the usage-analysis, circular-dependency, dependency-graph and delta-update tests are being changed.

The edge cases stay as they are. When `stored` is null, no load expectation is set, and that branch remains untouched. In the looped cases (verbosity choices and not-found answers), each iteration builds a fresh `TarnelWithFakes`, so each gets its own snapshot. The stale and missing reindex cases still expect exactly one load after `process_file_chunks` or after the stale cache hit. The stored paths keep their odd spellings, such as `./src/app.py` against a request for `./src//app.py`, so path normalisation is still exercised against the shared array.

The other test files add a `using testing::snapshot;` declaration. I still need to check whether this file already has one or something equivalent in scope, and add it if not. The shared helper that builds the pointer also probably needs a look, to confirm it turns a `Json` into a `shared_ptr<const Json>` as the delta test implies.

What the tests must pin down is unchanged. The expected outputs stay byte for byte the same: the brief summary line, the exact form chosen per verbosity, `"freshness": "fresh"` after reindexing from disk, `"stale"` when the file is gone along with zero chunking binds, and the error texts when a context can't be found. If any of these shift, the summary code is reading the shared array differently from the old value. That would be a real regression, not a test artefact.